The crash-dump tests check strings against patterns by wrapping `std::regex` calls in plain true/false assertions. When one of these checks fails, the output says little. The check on the dump file's name prints nothing about the name it rejected. Other checks only show the value because someone remembered to stream it by hand. I want every pattern check in these tests to report the actual string it was given whenever it fails. The pattern rules must stay the same, including the difference between matching the whole string and finding the pattern somewhere in it.

Today the tests call `std::regex_match` or `std::regex_search` inside `EXPECT_TRUE`. That gives a bare boolean, so the failure message depends on whatever is streamed after it. `TrailerFollowsTheDump` streams `address` for the hex address check. It streams nothing for the check that the dump filename is a lowercase UUID followed by `.dmp`. A bad filename would therefore be reported only as "false". `DebuggerShowsTheCrashingFunction` builds a `std::regex` by hand and appends the whole lldb output to the message, which is repetitive. This is one of three checks in the file that need `<regex>`.

The test framework already has matchers for this. `::testing::MatchesRegex` matches the whole string and `::testing::ContainsRegex` searches within it. Used through `EXPECT_THAT`, they print the value and the pattern on failure with no extra code. MatchesRegex keeps the whole-string semantics of `regex_match` for the address and the filename. ContainsRegex keeps the search semantics of `regex_search` for the backtrace. I prefer this to adding `<<` clauses to each `EXPECT_TRUE`, because that only moves the problem to the next check someone writes.

One thing to confirm is which regex dialect gtest uses. The patterns rely on `{8}`-style counts, character ranges, and an optional group `(::)?`. With POSIX extended regex, which this file's use of `sys/wait.h` suggests is available, all of these work. gtest's fallback "simple" regex would not accept braces or groups, so the build configuration probably needs a quick check.

For the backtrace check, the matcher already prints `text`, so I keep only the short explanation naming `GetParam().function`. I include `<gmock/gmock.h>` and drop `<regex>`. The test target probably has to link gmock as well, which means the build files need a look. The observable behaviour stays the same: a valid address, filename and backtrace still pass. To test the change, a deliberately wrong pattern should fail and print the actual string in each of the three checks.